When three traits all build on one shared base and a model takes on all three, the compiler reports the shared-base error 20017 twice at each `with` line, which gives six errors for three lines. The same doubling happens elsewhere: a parameter name used a third time, or two holders reading the same faulty member. Each fault should be reported once, at its own place, so the error list is not padded with duplicates.

Right now the "ThreeTraitsShareABase" case expects 20017 twice each at lines 10, 11 and 12, column 10. That fits a check that compares every implementation with every other one that shares the base and reports at both ends of each pair. Three pairs give six reports, and every line is counted once per partner. I want one error at each implementation that shares the base: three errors, lines 10, 11 and 12. The other expectations move the same way. A third `x` parameter gives one 20006 at column 28, not two. Two holders reading a member without a value give one 30002. The rule I'd rather put in place is to report each fault once per source position, not to special-case the pairing loop. That rule also covers stages that find the same fault in several instances. Whether that means deduplicating on position or reporting per implementation in the trait check still needs a look.

The tests should pin the exact counts and places. The two-trait cases in the same suite, such as T1 and U1 with U0, which gives one error at line 11, must stay unchanged. An error that is genuinely repeated at distinct places must still appear at each of them.